When a person or script names a menu item that does not exist, the host only says "There is no menu item …". A typo gives no hint of the intended item. The failure message should suggest the closest existing menu item, as unknown script actions now do.

Right now Host::ChooseMenuItem(std::string_view) looks the text up with menus.Find and fails with just the quoted text when nothing matches. The cause of the poor message is simple: the lookup is exact, and the failure throws away everything the host knows about which items do exist. The script parser is getting the same treatment for unknown action names, so I want the same helper here, DidYouMean from Suggestion.hpp, for consistent wording.

I gather the text of every item from menus.Items() into a vector of strings and append DidYouMean(text, texts) to the message. Copying the strings keeps the helper's signature the same as the parser's call. The lookup stays exact; I am not tempted to fall back to choosing the nearest item, because a wrongly chosen item would raise project events the person never asked for. The edge cases are an empty menu and a text far from every item. In both, DidYouMean probably returns an empty string, which leaves the message as it is today, but I should check that. A test should pin a one-letter typo getting the right suggestion and an unrelated text getting none.